During a layout run, each photo read ahead is held whole in memory as 24-bit rows before its frame photo is built from those rows. With very large photos this uses a great deal of memory, and it limits how far ahead the workers can decode under the shared budget. The goal is for a large photo never to be held whole: its frame photo should be made as its rows arrive, and the run should add only the caption.

Today `LayoutSheets` builds a `PhotoAhead` from the paths, the budget and the right pane's plan. For every loaded photo it calls `BuildFramePhotoFromRows` on `photo->rows` with `SW`, `SH` and `settings.caption_divisor`, and that call sets `turned` and `framed`. So each decoded photo sits whole in memory until it is framed. The header comment says the size of a decoded photo comes from its header, so a big photo reserves its full size in the budget. That is the cost I want to remove. The workers are the ones that see the rows as they come, so they should do the framing. To do that they need the frame's size and the caption divisor, which means `PhotoAhead` has to be given that plan when it is built.

I'll fill a `FramePlan` from `SW`, `SH` and `settings.caption_divisor` and pass it to `PhotoAhead`. In the loop, when `photo->frame` is set, I take `turned` from `frame->Turned()` and get `P` from `frame->Finish(fileName, nullptr, framed)`. That keeps the caption in the run, which is what the comment about needing no window context relies on. Photos no larger than their frame still come with whole rows, so the `BuildFramePhotoFromRows` path has to stay for them. A test should check that a streamed frame photo matches the whole-rows result pixel for pixel, including the caption and `turned`, for both landscape and portrait photos. It should also cover the boundary where a photo is exactly frame-sized.